Every tool window builds its full contents at startup, including the Output window's list box, even when the window is hidden and never opened. Tool windows should be able to defer building their contents until first use. Startup should stay fast, and the windows should behave the same once they are opened.

Today the TOutputForm constructor builds OutputEdit directly. It names the list box, sets its alignment, wires OnDblClick and installs the event filter on its viewport, and it also turns off top docking. I'm moving the widget building into a CreateContents override. The constructor keeps SetTopDock(false), since docking setup has to happen whether or not the contents exist, and then calls ContentsAt with a TContentsTime argument. That argument defaults to ctAtOnce, so existing callers keep today's behaviour. The sibling forms (log, search results, library, code explorer, file explorer) follow the same pattern, so Output should match them rather than get a one-off lazy flag.

Because OutputEdit can now be null, I initialise it to nullptr and note that in the header. eventFilter has to check OutputEdit before it touches the viewport, because events can arrive before the contents exist. Whatever writes messages into OutputEdit probably needs to call MakeContents first, the way TLogForm::ShowLog does; I still need to check those callers. A test should build the form deferred, deliver an event, and confirm nothing crashes. It should also check that, once the contents are made, a double-click on a row still calls OnShowLine.